Drawing the map zoomed out with detailed tiles is too slow for whole-view redraws. Each row is scanned cell by cell, eight at a time, to find the larger objects, and each pixel line of the shrunk tiles is drawn on its own. Large fills also pass through the cache even though nothing reads them back soon. I want the low-zoom views, the radar colours and the shrunk tiles with their objects, to redraw noticeably faster and give exactly the same picture. This must hold with or without a radar picture and at any clip, including clips cut off at the map's edges.

Today the radar picture keeps one colour index per cell, and the renderer's RADAR_PIXELS turns those indices into pixels. The low-zoom path with detailed tiles does its own per-row work. It draws every pixel line through m_shrunk.DrawLine from raw cell values. Then it walks the same row looking for objects, skipping eight cells at a time with AnyCellIn over the OBJECT_6X6..OBJECT_1X1 range and checking OBJECT_STEPS cell by cell. That is a lot of branching per cell for views that can cover up to a million cells. A colour index is also too coarse to say what a cell is.

The radar is changing to store a kind per cell instead: tiles keep their own number, and each object size gets its own kind. So I'll make the renderer work from kinds. RADAR_PIXELS becomes a table over all 256 kinds, built through RadarColourOfKind. RadarCellsLine and the low-zoom loop read KindRow instead of Row. For the shrunk tiles, each row gets its kinds from the radar picture when there is one. When there isn't, a small member buffer is filled through CellKind, so both cases feed the same drawing call. That call draws all of a row's pixel lines at once with the stride, so ShrunkTiles needs a DrawLines taking kinds.

Finding objects moves into its own pass before drawing. I could keep the interleaved scan and only widen it, but a separate pass over kinds lets SSE2 test sixteen cells with one saturating subtract and compare. Every kind below the first large-object kind drops to zero, and the movemask gives a bit per cell that holds part of a larger object. I then walk the set bits with countr_zero. A tail shorter than sixteen, at the right edge of the view, takes a plain loop, as does any build without SSE2. The 1x1 kind probably sits below the threshold, and OBJECT_STEPS rules it out anyway with side 0. Since a kind may not match its cell when it comes from the radar, the cell value still decides: out-of-range values and side-0 steps are skipped. The left and above checks that keep only the top-left visible cell of each object stay as they are. I'll store the picture in ObjectStep so the anchor can be queued directly, through a QueueAnchor split out of QueueObject. Because the pass runs row by row, left to right, the queue keeps the order in which objects were drawn before.

For fills, the Canvas gets a flag for streamed stores, so long black fills bypass the cache. Non-temporal stores need a fence before anyone reads the pixels. Render currently returns straight out of RenderShrunk, so I'll move the body into RenderCells and have Render call FinishStreaming after it, whichever path it took.

A smaller fix: StartQueue now runs only after the empty-width check, because there is nothing to queue when no column is visible. When there are no cells, or no tile set, the rows are filled with black through the canvas, as before.

Tests should pin down several things. The shrunk render must match, pixel for pixel, what the per-cell picture gives, both with a radar picture and without one. Objects must be anchored correctly when they straddle the left or top edge of the view. Views whose width is not a multiple of sixteen must be handled. Overlapping objects must keep their drawing order. The radar tests should check CellKind and the colour of each kind, including values no cell holds, which must come out empty and black.